When a stored list is decoded ahead of time for a model that keeps its records shared, the whole list is first built as plain records and only afterwards copied into shared records. For a history of tens of megabytes, that means every record is briefly held twice, and the startup memory peak is much higher than it needs to be. The decoding should produce the records in the form the model keeps them, so no record exists twice at any point.

Today decodeStoredLiteral<T> always returns a QList<T>. With a field table it fills a ListCheck::RecordSink<T> straight from the store's literal; otherwise, or when that pass gives up, it joins the literal into text and uses decodeListByReader<T>. The caller that decodes ahead then runs Kept<T>::from over the finished list. Where the kept form is a std::shared_ptr<T>, that step holds the full plain list and the growing shared list together. That doubling is the cause of the peak. Converting after the fact cannot avoid it, so the decoder itself has to build the kept form. I give decodeStoredLiteral a second parameter Kept, defaulting to T, so existing callers are unchanged. I pass it through to RecordSink<T, Kept>, which makes each record shared as it starts one.

The reader fallback has no such sink. There I still decode to QList<T>, then move each record into std::make_shared. That costs the objects but not a second copy of every string, and it is a rarer path. When Kept is T, the result passes through as before. Failures must keep their error text under the new result type. The absent-literal and empty-text cases return an empty QList<Kept>.

The ahead-decoding caller has to ask for Kept<T>::Type and stop converting afterwards. RecordSink needs its Kept variant. A test should decode the same literal with and without shared records, through both the sink and the reader paths, and compare the records and the errors.